Undo accepts a path as unchanged when its bytes match what the change left, even if the path has been swapped underneath. Three cases pass today. A file can be replaced by a link to an outside copy with the same contents. A linked settings file can be retargeted to such a copy. A link can be replaced by the file it led to. In each case undo would write somewhere the change never touched. Undo should treat any of these as an outside edit. It should refuse with the usual "changed after this change; nothing was restored." message and leave the tree exactly as found.

Today current_state follows a symlink at the path. When stat on the link succeeds, the result is recorded as a File with mode, size and sha256, and nothing marks that a link was in between. When following, only a dangling link comes out as a Link. So a plain file and a link leading to identical bytes produce the same State. The comparison in the history checks only size and sha256 for files and cannot tell them apart. The recorded "after" state is built by intended(c) from the planned contents, so it has no idea a write went through a link either.

I want a File state to carry the link it was reached through: a via field holding the read_symlink text, empty for a plain file. Modelling the path as a Link instead would break the contents checks that undo relies on, so I keep it a File. In current_state I read the link text before the second stat replaces st, and I set via only on the File branch. State must also save and load it: state_json writes "via" only when it is non-empty, and state_from_json defaults it to "". Old records then load as plain files.

On the recording side, a Write goes through a link at the path and leaves the link in place. After intended(c), I check symlink_status on c.path and copy the link text into after.via. I compare the raw link text rather than a canonical path, because retargeting means the text changes. The matches function also needs to compare via, which is a change in another file.

The test should cover three swaps: a file turned into a link to an outside copy, a linked settings file retargeted, and a link replaced by its file. Each must make undo fail with the exact message and leave the snapshot unchanged.